The start-up tests for reading the best record when the locked read fails are hard to read and easy to get wrong. Each case spells out three separate reason strings, most of them empty. It also repeats the whole "could not read the best record from …" line, with the path written out each time. And the unreadable case pairs a lock reason that no real situation would produce. I want each case to name the one kind of trouble it sets up and give only the tail of the expected message. The cases should be short enough that a reader sees at a glance what differs between them.

Right now each `StartUpCase` has three strings, `locked`, `unreadable` and `failing`. The test loops over pairs of the fake store's maps (`lockedFiles`, `unreadableFiles`, `failingFiles`) and fills in whichever reasons are non-empty for the `beside` path. Expected problems are a full vector of strings. So every case carries one or two empty strings, and every case that expects a problem repeats the full problem line with "/opt/pelindra/data.dat" hard-coded, even though the test already knows `beside`. The fields are positional, so it is hard to tell which empty string means what.

The deeper issue is that the three reasons are not independent in practice. A case is about one kind of trouble: a lock someone else holds, a file that can't be read, or a disk that is full. The `AFileThatCannotBeRead` case shows the cost of the loose form. It sets the lock reason to "it cannot be read: Input/output error", which only mirrors the read error and reads like a made-up pairing. I would rather have a small `Trouble` enum with `LockHeld`, `Unreadable` and `FullDisk`, and a switch that sets up the store for it. For `Unreadable` I want the lock to also be held, with the same "another program held it locked for more than 200 ms" reason. Then the program falls back to the unlocked read and that read fails with "Input/output error". A fallthrough from the `Unreadable` arm into the `LockHeld` arm expresses exactly that. `FullDisk` only sets `failingFiles`, since in that case there is no data.dat beside the program yet.

For the expected output, every case produces either no problem line or exactly one, and it always starts with "pelindra: could not read the best record from " followed by `beside`. So a single `problem` string holding just the suffix, with "" meaning none, is enough. The test builds the full vector from it. The two lock-held cases share the suffix " under its lock: …; read it without the lock instead", so that becomes one constant. The unreadable case's suffix is ": Input/output error". Keeping the exact text matters: the assertion still compares the full line, so the wording the program prints is still pinned.

While I'm here, I'll switch the `UpdateConfigItems` check to `EXPECT_THAT` with `ElementsAre`, which gives a clearer failure message than comparing against a constructed vector. I'll also drop the `Time=` lines from the first case's beside record and the second case's own record, since the expected best score depends only on `Score`. The own-file record in the full-disk case keeps its `Time=0`. I'll use `{}` rather than `std::nullopt` for absent files to keep each case on one or two lines.

Edge cases to keep covered are the same four. A held lock with only the beside file gives 9. A held lock where the user's own file is higher gives 6. An unreadable beside file where the own file's 2 wins, since the 9 beside it can't be read. A full disk with no beside file and one user record gives 1 and no problem. I should check that the fake store's handling of `unreadableFiles` for a locked path still reports "Input/output error" without the old lock text. The expected line has no "under its lock" part, which suggests the unlocked read's error replaces the lock message.

Nothing outside this test should need to change. If the fixture includes gmock matchers, `ElementsAre` needs to be in scope, so that probably needs a using-declaration or include near the top of the file. The `fixtures::ByCaseName` name generator keeps working, since `name` stays the first field.